The market in gracze::kupno only checks for a free player name when it is entered. If the last free name is bought mid-visit, for example from a pool that repeats one name, nothing stops the next offer. The market should then say "brak zawodnikow na rynku!" and return.

Right now kupno bails out at entry when ST.propozycje_lowcy < oferty or when jest_wolna_nazwa finds no free name. After that it loops, and each pass of the offer loop takes oferty++ and draws a new offer. When the market pool holds one repeated name, the first offer is fine. Buying that player uses up the only free name, but the loop goes on to draw another offer with nothing free, probably without end.

I'm moving the free-name check to the top of each pass of the offer loop, before oferty is incremented. The entry check keeps only the propozycje_lowcy limit. An empty pool is still caught on the first pass, and an exhausted pool is caught later too.

The test fills GR.rynek with "Solo", sets enough cash and propozycje_lowcy to 3, and buys once. It should pin the message, one player in the squad, oferty equal to 1, and every queued key consumed.